Several source, test and benchmark files still carry lines wrapped for a wider column limit than the project now wants. Long calls and signatures in the request code, such as the multipart request helpers and their callers, run past the narrower width, and this makes side-by-side review and small-window editing awkward. The whole tree should be rewrapped to the narrower limit in one consistent style. Behaviour must not change at all: same requests, same bodies, same results. Only the formatting should differ, so later changes produce clean, focused diffs.

The code in `popRequest` already works. `getStationIdResident` and `checkResident` forward a page name, the `UserName`/`Position` fields and a file flag to `postRequestSearchFunctions`. That function builds a multipart body via `multipartBody` and posts it with `client.Post`. The trouble is only layout. Several of these statements and signatures fit the old wider limit but overflow the one we want now. Examples are the two forwarding calls, both signatures with the `QList<std::pair<QString, QString>>` parameter, and the `httplib::Result response` line. If I leave them, any formatter run over the tree will rewrap them inside unrelated changes.

I want the formatter to produce the new wrapping rather than editing lines by hand, so the style matches everywhere. Its choices look like this. A call whose arguments no longer fit after the opening parenthesis breaks right after it and indents the arguments one level, packing them. A signature keeps its first parameter on the name line and packs the rest under it. An assignment too long for one line breaks after the `=`. The same pass has to run over the rest of the tree, including the test files and the programme benchmark. Otherwise the codebase ends up half in one style, and the next formatter run touches files nobody meant to change. The formatter configuration probably needs its column limit lowered as well, so this stays enforced.

The rewrap only moves whitespace and line breaks between tokens. Nothing about string contents, argument order or control flow changes. I need to be careful with the long concatenated `expected` string in the multipart test: the rewrap must split only between `+` operands and never inside a literal. A check that the existing tests still pass unchanged is enough. No new test is needed, because there is no behaviour to pin down. The multipart body comparison in particular must still match byte for byte.